The header still declares a helper, PositionsHolding, that gives the 32-bit mask of positions in a text holding a character. Once the alignment code stops calling it, nothing will need it. It should be dropped, and the AddCharacterPositions comment should say it also serves entries, not just words.

Today AlignWord builds its per-position masks by calling PositionsHolding once for each of the word's n characters. Each call scans the whole 32-byte entry, either with SSE compares or with a loop. It then ANDs the result with a within mask so only the first m positions count. Alignment is moving to the CharacterPositions table, filled by AddCharacterPositions over the entry's first m characters. That table already leaves out anything past m, so PositionsHolding loses its last caller. I'm removing both its declaration and its definition, including the SIMD branch, rather than keep dead code in step with the table.

AddCharacterPositions used to be documented only for words. Now it is also fed entries, so the comment needs to say so. A quick search should confirm nothing else calls PositionsHolding. The tests should check that alignment results stay the same, including for entries with repeated letters and characters beyond m.